Dialogs are placed as if every desktop were 1920x1080, even when the windows are shown on an X display of another size. On a smaller display a dialog can end up partly or wholly off screen. The reported screen size should follow the real display while one is attached, and fall back to the classic size otherwise.

GetSystemMetrics answers SM_CXSCREEN and SM_CYSCREEN with hard-coded 1920 and 1080. The placement code centres dialogs against that screen and then only clamps the top left corner with std::max against screen.left and screen.top. On a 1024x768 X display a dialog centred over an owner near the right edge therefore runs off the visible area. I want the screen size to be mutable state, g_screen, initialised from a constant kClassicScreen. It gets a setter and a reset in hb::win, so the fixed 1920x1080 stays the default for headless runs and for tests. The presenter sets it from DisplayWidth/DisplayHeight when it connects and resets it in Stop. ResetForTests resets it too, so no test leaks a changed size into the next.

While I am at it, the placement clamp should also pull the dialog back from the right and bottom edges. It keeps the top-left bound winning when the dialog is larger than the screen. That changes the existing low-owner expectation from y 750 to 680. A new test should set 1024x768 and check an ownerless dialog is centred on it and one beside a right-edge owner moves left.